There is no way today to pick test groups: the end-to-end tests that launch the real binary, the tests that run threads or sockets, and the few heavy ones that push tens of megabytes. All tests run as one undivided set. Each test should carry labels, so a developer or CI can run, for example, only the fast in-process tests, or leave the slow ones out.

This file drives the real process against a FakeBridge over loopback. The header comment says so: each call is answered once with exact text, and the server keeps answering. It starts an McpProcess and a bridge that serves on its own, so it is both end-to-end and concurrent. One test, SixtyFourMegabyteReplyArrivesWholeInOneLine, sends a very large reply, which probably makes it much heavier than its neighbours. I plan to tag the file with a "// Labels:" comment under the existing header and put a narrower "slow" label on just that test, so the build can collect labels per file and per test.

A comment is easy to grep and touches no test code. A naming scheme would rename tests, and gtest filters would have to be kept by hand. Other test files get the same comments. The build side that reads them still needs a look. A check should make sure the heavy test ends up labelled slow and the others in this file do not.